Export runs started from a project do not apply the settings check that the export window applies. A file name pattern without "<n>" makes every mail overwrite the one before, yet each mail is still counted as exported. Such a run should fail with the window's message before any mail is written. Separately, when a new CSV file cannot be put in place at the end, the run still reports its mails as exported. It should report zero.

Today RunExport(project, …) just wraps project.CreateExporter() in the maker lambda. It never looks at whether the settings can work, so a pattern-less name pattern goes through mail by mail and overwrites the same file. I'll call ExportSettingsProblem(project) inside that lambda and throw Exception with its Message. Creating the exporter already happens before any mail is handled, so the run ends Failed with that message and nothing is written. This keeps the generic maker overload untouched, which tests use with fakes. The command-line tool also gets the same check right after loading, so it fails before the search as well.

The other gap is in ExportHits. When FinishExport throws, result.Exported stays at the count of mails that succeeded. For a new CSV file that could not be renamed into place, every row is gone. I'll catch around FinishExport, ask the new exporter->FinishDroppedMails(), zero Exported if it returns true, and rethrow so the failure path stays the same. The base class answers false and the CSV exporter reports its FDroppedRows flag. A test should make a folder take the CSV's name during the last mail, then expect Failed, Exported 0, and the path in the error.